The register test dialog freezes the program for every command. Each read or write button waits on the serial line before returning, and a full dump at a slow speed such as 300 baud locks the window for its whole run. A full dump also gives up at the first register that does not answer and leaves the dump box blank, so every register that did answer is lost. The dialog should keep the window responsive while a command runs. A dump should go on past a silent register, mark that register as missing, keep all the others, and still report "Read Error" once.

Today the button handlers in the register test dialog run synchronously. A click purges receive and then transmit as two separate calls, writes the frame through the port's blocking frame write, sleeps 110 ms, and reads whatever has arrived. The unit tests use a fake system whose sleep hook feeds the scripted answer. The end-to-end test for a silent register pins the current dump behaviour. It expects the dump to stop early, in under two seconds ("six registers, not 33"), and to leave the memo as a single space. That is the flaw: one missing answer throws away the whole dump.

I want each command to become a small state machine driven by the dialog's 10 ms TestPoll timer, with any follow-up work handed to the event loop as deferred work. The click only starts the command. Ticks then collect bytes until the answer is complete or its time runs out. For a dump, a timeout on one register writes "--" in that register's slot and moves on to the next address. I could keep the blocking path and simply not break on a timeout. That would fix the lost registers but not the frozen window, and at 300 baud the freeze is the larger complaint. Once commands are timer driven, the port no longer needs a frame write that blocks for the frame's wire time. The serial port tests lose those timing checks, and the vanished-device test checks the output-queue query instead.

Because a click now returns before the command ends, every caller that expects a finished result has to pump events. In the end-to-end tests, and in the thousand-command purge proof, I will wrap each click in a shared helper that takes the dialog, the UI and the click. It probably loops while the dialog is busy, delivering poll ticks and running the deferred work in real time against the simulator's pty. The unit fixture gets a matching press routine on the fake clock. It checks that TestPoll stays active throughout the command and is off once the command ends. The fake port answers on write rather than on sleep, and the fixture wires that up again when the port is reopened.

The edge cases matter in the silent-register test. The simulator's registers hold their address XOR 0x5A, so with register 0x05 silent the dump must read "5A 5B 58 59 5E -- 5C " at the start. The last slot, at offset 0x20 times three, must be "7A ". The memo must be 99 characters, three for each of 33 registers, and the "Read Error" dialog must appear exactly once. The single-register and 19200/300 dump tests keep their expected texts; they only gain the helper.

The unit tests should pin the purge as one combined call, PurgeRxClear | PurgeTxClear, with no sleeps checked. They should also check that the alternating answer colours still change once per completed press.